The window tests lean on two support headers that mix unrelated things: the schema and archive used by the generic form tests, and the base fixture and helpers that every window test needs. Tests over the program's own tables get an archive fixture they don't need, and the generic archive's single-value query has the same name as the program archive's integer query while returning something quite different. I want each test to pull in only the support it actually uses, with names that say what they return. The asserted behaviour must stay exactly as it is.

Today this row-editor test includes WindowsTestArchive.h and WindowsTestUtil.h. It reads stored values back through archive.Scalar, both in the Count helper and in every check after a row is saved. Those checks compare the returned QVariant against strings, plain integers, a qint64 literal and, for OID_Categoria, its invalid state when the reference is empty. So the call hands back a raw QVariant, and a SQL NULL has to come back invalid.

The problem is the layout of the support code, not the editor. The sale window test calls archive.Scalar on its program archive and wraps the result in a qint64 helper. The forms-side archive has a method of the same name that returns a QVariant. Tests in both families read the same word two ways. I want the forms-side call renamed to Value, since it gives back a value of any type, possibly null. Scalar then belongs only to the program archive, where it is used as a number. I could have left the name and only moved headers, but then a test that switches fixture compiles either way and quietly changes what it compares.

The headers split along the same line. WindowTest.h carries the shared base fixture that every window test derives from, the search-text dialog test included. FormsSchema.h carries the generic schema and the WindowsArchive fixture that these form tests open tables from. The master-data and sale tests move to a TestArchive from TestArchive.h. Their SetUp then calls archive.Create() before opening tables, and the master-data test's data sources become plain members assigned there rather than being opened in their initializers. Open there takes an extra empty argument before the sort field. The sale test stops fixing the clock through DbmsClock and no longer needs a TearDown of its own. Whether anything still depends on the fixed date there needs a look. Probably nothing asserts on it, since the date-sensitive checks in this file go through the forms archive.

In this file the work is mechanical. The includes change, and each archive.Scalar becomes archive.Value. That covers Count, which still calls toLongLong, and the checks in the new-row, existing-row, child-row and refused-value tests. The field-editor test's Stored helper gets the same rename, and the list and layout tests only get the include swap. Everything else has to follow too: any other test that still includes the old headers, and the test target's source list, which probably names the old files.

The edge cases sit in the comparisons. Value must keep NULL as an invalid QVariant, or the OID_Categoria check breaks. It must keep the column's type, so that "2024-02-29 10:30:00" still compares as text and 15000005000 still matches a qint64. EXPECT_EQ on a QVariant against a C string or an int relies on QVariant conversion. That stays safe only if Value returns exactly what the old call returned, so I should keep its body as it is and change only the name.

No new test is needed, because the behaviour doesn't change. The existing assertions are what pin the move down. The stored code, name, points, active flag, date and credit of a new row must read back the same, and so must the chosen category and the Clienti__Preferiti link count, the child row's parent and computed amount, and the two refusal messages. If all of that passes under the new headers and names, the split has lost nothing.